When a thread is settled and the settle gives it a home, the write receipt expects the reply to hold a bare "parent" member. A receipt names a home by its kind, so the check should expect parent.kind as text. The settle receipt should also be built like the other write receipts, so that every command reports what it wrote in the same way.

Right now settle_write fills a WriteReceipt with a designated initializer on accepted. It adds "effort.confirmed.value" as a whole number when the body holds an effort, and a bare written("parent") with no type when it holds a parent. The parent entry is the problem. A home in the receipt is named by its kind, so the member the reply carries is parent.kind, and it is text. Checking for a bare "parent" expects the wrong shape. I will make it written("parent.kind", MemberType::text).

The other write builders are moving to record_write, for example pulled_write, renamed_write, ranked_write and state_write. I will use it here too rather than keep the initializer, so settle stays in step with them. The undo sends effort and parent as null. That should still add neither member, assuming held treats null as absent, which I want to confirm. I will reword the comment: after an undo, the reply simply names the thread. Tests should cover a settle with a parent, which expects parent.kind as text, and an undo, which expects no members.